The settings panel on the main screen is a placeholder. It holds three plain values (3 figures, 10 exercises, sounds on) and a shown flag, but it puts nothing on screen. As a result the player cannot change the number of figures, the number of exercises in a series, or whether effect sounds play. The panel should appear as real frames on the main screen, offering 3, 4 or 5 figures, 10, 20 or 30 exercises, and an on/off sound choice, plus a "Sluiten" button that closes it.

Today SettingsPanel is a QObject with public fields figures_, exercises_, sounds_ and shown_. show() and hide() only flip a bool, and closing is a std::function callback, onSluiten, that MainScreen assigns. The test helpers write the fields directly. None of this can be seen or clicked, so the settings never change during play. I want three QGroupBoxes on the main screen, fraInstellen2, fraInstellen3 and fraInstellen. They hold radio buttons opt1–opt3 for the figures, opt7–opt9 for the exercises, a chkGeluid checkbox and a cmdInstellen "Sluiten" button. All start hidden, with 3, 10 and sounds on selected.

I won't keep shadow ints that get synced from the widgets. Instead the controls themselves hold the state, and figures(), exercisesPerSeries() and soundsOn() read the checked buttons whenever they are called. That leaves no second copy to drift out of step. The closing callback becomes a Qt signal, sluitenClicked, so I add Q_OBJECT, and MainScreen connects to it in place of assigning onSluiten. The signal should arrive after the frames are already hidden, so a handler sees the closed state. Each set of radios goes into a QButtonGroup so that it stays exclusive even if the buttons are later given another parent. opt1 is much wider than its caption and reaches under opt2 and opt3, so those two need to be raised above it.

The test helpers have to stop poking fields. They should find the button by object name and set it checked: opt(figures−2), opt(exercises/10+6) and chkGeluid. That means the object names are part of the contract. Tests should check the defaults, check that each choice changes the getters, and check that clicking Sluiten hides all three frames before sluitenClicked reaches MainScreen.